When an out-patient is picked in the display window, that window reaches into the patient ledger and the charge-slip re-printing window and writes directly into their text boxes and labels. Instead, each opener should receive the picked patient's details and decide for itself how to show and keep them. The display window should then no longer depend on how those forms are built.

Today frmDisplayOutPatient::fillOpener looks up the opener and uses the PatientLedgerPickTarget accessors to write into the ledger. It fills txtRequestEntry, lblRequestEntry 0, 2 and 3, then calls setCompany and setAccountNum. The re-printing path does the same through RePrintingPickTarget's indexed accessors. So the display window knows each form's widget layout and formats the values itself. For the ledger, I'll have the display window build a PickedOutPatient, with AdmittedAt and DischargedAt parsed from the record, and pass it through takeHandOver. frmPatientLedger::takeHandOver will then set the registration and hospital number, show discharge in label 2 and admission in label 3 using displayDateTime, and store m_company and m_accountNum for the report.

A single value handover is cleaner than keeping a widget-accessor interface, because the two forms need different fields. The ledger now calls displayDateTime, so it needs the DateText include. Discharge can be empty for a patient not yet discharged, and the label should then stay blank. The display test should check the values the ledger receives.